The "结束画像" confirmation dialog that asks whether to end the current portrait is supposed to have a light blue-grey background, rgb(236, 242, 248), but the rule meant to set it probably never takes effect, so the dialog likely keeps the default window colour. I want that background to actually appear behind the prompt and the two choice buttons. While touching this file, its pointer declarations should also follow the `T* name` style that the other UI files are moving to.

The constructor gives the widget the object name "frmguanbi", turns on WA_StyledBackground, and sets a style sheet whose selector is the bare word frmguanbi. In Qt style sheets a bare word is a type selector matched against the class name. This class lives in the km::ui namespace, and as far as I know a namespaced class only matches the namespace-mangled form of its name, probably km--ui--frmguanbi. So the rule is very likely ignored and the background is never painted, even though WA_StyledBackground is set for exactly this purpose.

The fix I prefer is to turn the selector into an id selector, #frmguanbi. That matches the object name the constructor already sets, so it does not depend on how the namespace is spelled and keeps working if the class moves. It also applies only to the dialog itself, so it does not reach into child widgets. Writing the mangled type name would be fragile, and switching to a palette with autoFillBackground would break with how the rest of this UI uses style sheets. The banner and the thanks label set their own pixmap and a transparent style, so they are not affected. Label3 covers the lower area with no background of its own, so the new colour should show through it. I should still check that on screen.

The rest of the file's edits only move the asterisk in pointer declarations, with no change in behaviour. A useful test opens the dialog and samples a pixel in the lower area away from the buttons, expecting rgb(236, 242, 248).